Loading a zone file currently accepts anything that can be read. An empty file, the product settings file, random binary data, a file cut in half, or one with out-of-range values all replace the zone store. The next upload then clears or wraps the scanner's zones. Loading should accept only a file the scanner could take exactly as written, and otherwise leave the store and editor untouched with a clear reason. Saving also lets the user pick one of the tool's own working files, such as the zone store or factory defaults, and overwrite it. That should be refused.

Today onLoadSettingsBtn opens the chosen file with QFile and reads all of it. If the open or the read fails, it shows "无法读取区域配置文件%1：%2" with the QFile error string. Otherwise it writes the bytes straight into the zone store through QSaveFile. Nothing looks at what the bytes are. An empty file deliberately becomes an empty zone set, and a binary blob or a truncated INI is stored the same way. Readability is the only gate, and it is the wrong one. The store is what the next upload sends, so a bad file turns into cleared or wrapped zones on the device, not into an error.

I don't want a second, looser copy of the rules in the GUI. The command-line tool already decides whether a zone file can go to the scanner: it must be INI, hold channels, keep each area within 540 points, and keep coordinates within 16 bits. That logic lives in its own file as checkZoneFile and readUserFile. I'll move it into a shared zonefilecheck unit and make it stricter. The GUI then calls readZoneFile and gets back the bytes, whether the read happened, and a structured ZoneFileProblem. The problem covers a non-regular file, oversize, unreadable, not INI, no channels, a missing channel, a missing key, a value that is not an integer, a value out of range, a Points text that is not comma-terminated x,y pairs, and too many points. storeFitsTheScanner should also switch to checkZoneStore so the upload gate and the load gate agree. zoneFileProblemText in MainWindow turns a problem into the translated message and reuses areaName. That way the load dialog and the upload dialog word things the same.

The dialog needs two headings. Some files were never really read: a FIFO or other non-regular file, one over the size cap (kMaxZoneFileBytes), or an Unreadable problem where file.read is false. Those keep the "无法读取区域配置文件" wording. Everything else was read but rejected and gets "区域配置文件%1未加载". The size cap matters because readAll on a 50 MB file, or on a FIFO, would stall or bloat the GUI before any check could run. The empty-file behaviour changes on purpose: an empty file now has no channels and is refused.

For saving, I'll add isOwnFile, which compares the chosen target against settings.ini, config.ini and factorySettings.ini in the working folder. A plain string compare is too weak, because the dialog may return an absolute path, a relative one, or a path through a symlink. resolvedPath makes the path absolute against the current folder, cleans it, and canonicalises it when it exists. A save target usually doesn't exist yet, so for that case it canonicalises the parent folder and appends the file name. When even the parent can't be resolved, it falls back to the absolute path. The check has to run before saveChannelToConfig, so a refused save doesn't flush edits first.

The old test that loaded an empty file and expected an empty store has to go. In its place goes a data-driven test that pins down one thing for each bad input: the store's bytes are unchanged, and the exact message appears. The inputs are an empty file, settings.ini itself, 20 KB of binary noise, a good file cut in half, regionType 300, Points without a final comma, a 50 MB file and a FIFO. The debug line keeps its shape but now reports file.read in place of the old readOpen.